The rubberband helper declarations in this header (the same-anchor reach constant, AutoScrollAmount, IsSameAnchor and their neighbours) sit in the global namespace. They should live under varnel::controls like the rest of the controls code, so exported names don't collide and callers qualify them consistently.

Right now the header defines the RBT_* button-event constants, then kRubberbandSameAnchorReach, the exported AutoScrollAmount taking a tagRECT client and tagPOINT, and IsSameAnchor(anchor, press), all at global scope. Generic names like IsSameAnchor and AutoScrollAmount exported via VARNEL_API are easy to clash with, and they don't match the varnel::controls grouping. I'll open varnel::controls just after the RBT_* constants and close it at the end of the file. The RBT_* values stay global, probably because they mirror message-style constants that existing callers and possibly non-C++ code use unqualified; moving them would widen the change for little benefit.

Because the exported functions move into a namespace, their mangled names change, so the matching definitions in the source file must be wrapped in the same namespace, or they become new global functions and callers get link errors. Every caller has to qualify the names or add a using-declaration, which still needs a look across the project, and so do any exports listed by hand in a .def file. Tests should call varnel::controls::IsSameAnchor and AutoScrollAmount by their qualified names to confirm that they link and that behaviour is unchanged, including a press exactly kRubberbandSameAnchorReach away from the anchor.